The operator console has no way to start an event's progress over. Each rundown item keeps its actual start and end times. After a rehearsal or a false start, the figures stay tied to that old run. There should be a button in the transport row that asks for confirmation and then clears those times, so progress counts from the beginning again.

The transport row in Console::createTransport holds only the previous and next buttons. Both are wired straight to m_runner. Their enabled state is refreshed in showRundownCommands from the current index and canLoad. Nothing in the console reaches the runner's progress-clearing logic. That logic lives in RundownRunner::resetProgress and keeps the start of the item under way, and the HTTP route uses it too. I'll add a "重置进度" button with an object name, so tests and styling can find it. It is enabled whenever the rundown has any items. It calls a confirmResetProgress slot, which asks through QMessageBox::question before calling m_runner.resetProgress().

I ask first because clearing progress cannot be undone, and the button sits right beside previous and next, where a misclick is likely. I don't tie enabling to whether any progress exists. The runner offers no cheap query for that, and an empty rundown is the only case where the action is clearly meaningless. The console header needs the new slot and member, and QMessageBox must be included. A test should check that the button is disabled on an empty rundown and enabled otherwise. A modal question is awkward to automate, so probably the test should drive the runner call directly and confirm that the running item keeps its start.